When the page canvas holds the keyboard, for example after an import or a scan, nothing on screen says so. Keyboard users cannot tell whether arrow keys and shortcuts go to the page. The wanted outcome is a visible ring just inside the page's edge while the canvas has focus. It must vanish as soon as focus leaves, so the page again runs to its edge in white.

The canvas is now meant to take focus after an import and after a scan, as the scanner test expects. The document viewer likewise gets a ring round its page area. So the canvas needs a focus indicator that matches the other screens. I plan to paint the ring inside the widget's own bounds instead of adding a separate overlay widget. A thin border drawn in the paint routine while the widget has focus is enough. It should use the kit's indigo accent, which is probably ui::color::indigo, so it looks the same as the viewer's ring. Both focusInEvent and focusOutEvent need to trigger a repaint, or a stale ring can stay on screen.

The test should pin down a pixel one in from the left edge at mid-height. It should be white without focus and 0x6366F1 with focus, and white again once focus is cleared. The window has to be active first, or setFocus won't take, so the test waits for activation and asserts hasFocus.